Playing event sounds through libcanberra can crash the program. Today each CanberraSound owns its own library context and tears it down when the object is destroyed or a sound fails. The library's ALSA backend plays each sound on a detached thread, and tearing the context down unloads the backend while such a thread may still be running. Sounds should play reliably, the crash should go away, and a sound server that starts later should still be picked up.

Right now CanberraSound holds a ca_context*, opens it lazily in EnsureOpen, reopens it after a failure, and destroys it in the destructor. It also keeps a mutex, a condition variable and last_finished_, fed by the Finished callback, so that a waiting PlayFile can block until its sound ends. The member comment already admits that the library can still report sounds finished during destruction. The real problem goes deeper: with the ALSA backend, each sound runs on a detached thread, and destroying the context unloads the backend code that thread is running. No member ordering fixes that. The context has to outlive every sound, so I'll make it a single context shared by all instances and kept for the life of the process. That state moves into the implementation file, and the header drops ca_context, the mutex, <condition_variable>, <cstdint>, the constructor and the destructor. Keeping a per-instance context and merely skipping destruction would leak one context per object, so sharing is better.

Reopening still matters. If opening fails, I try again on the next sound, so a sound server that starts later gets used. A working context is replaced only when the server it was connected to has gone, because replacing it freely would bring back the same unload race. I'm documenting the class as single-threaded, since the shared state has no locking in the header anymore. LastError keeps reporting the library's text, so it probably needs its error code stored alongside the shared context. I can't drive libcanberra in tests. What a test can pin down is the SoundOutput contract through a fake output: async versus play-to-end, and the output's answer passed back as the result.